When a run finishes but some tasks failed, the failure box appears first, and the chosen after-finish action waits until the user dismisses it. That action may be opening the output folder or shutting down with a countdown. An unattended shutdown never happens. The action should start regardless of the box.

Today endOfRun re-enables the groups and clears remaining_. If runFailures_ holds anything, it joins the entries into one list and shows a warning through message(). Only after that does it check stopPressed_ and taskRows_ and fall through to the switch on optionsDialog_->afterDone(). Because the box is modal and waits for the user, the after-done action, including a shutdown's countdown, does not begin until someone clicks. For a run left unattended, that defeats the point of a shutdown.

I'll move the switch into its own private method, afterFinish, declared in the header. endOfRun will call it first, under the inverted guard: not stopped and taskRows_ non-empty. Then the failure box is shown. An early return can't stay, because the failures must still be reported after a stop or an empty run.

A test should show a failed task followed by an ending run. The message sink should observe the countdown already visible when the box is raised.